The process tests find UCI info fields by searching for substrings padded with spaces, such as " depth 128 ". That misses a field at the end of a line, or one separated by other whitespace, so tests can fail or hang for the wrong reason. Tests should read these fields as words.

Right now the engine wait loop returns true only when a line contains the literal " depth 128 ". The infinite-search test looks for " depth 3 " the same way. Both depend on exact single-space padding on each side. If depth is the last token on a line, the loop keeps reading until readLine gives up, and the test fails with no clear cause. Other tests already have wordAfter and wordsAfter for parsing info lines, so I can compare wordAfter(line, "depth") with "128" or "3". That checks only the token right after "depth" and ignores how it is spaced.

I also replace the find_if/EXPECT_NE construction with std::any_of in EXPECT_TRUE, which reads more directly. The same cleanup probably belongs in the other test files, for the mate score, the score kind, the pv words and prefix checks. That means the helpers, including startsWith, have to be reachable from each of those files. The tests should still require depth 128 and depth 3 exactly, not just some depth value.